Exporting a table over an existing file currently writes straight into it, so a failure partway (disk full, write error) leaves a truncated or mixed file where the good old one was. Export should replace the old file only once the new content is complete, as saving the output page already does, without leaving stray files behind.

Today export opens the target with TextFileWriter and writes the table in pieces into it directly. Any error after opening leaves the old data gone and the new data incomplete. Saving the output page already avoids this by writing beside the final place and renaming over it, but that logic probably lives inside SaveOutputPage. Rather than copy it into export, I want one shared writer next to TextFileWriter in this header, with the same Write/Close/Failed/Error shape, so export only swaps the type and SaveOutputPage can be moved onto it too. Its comment needs updating to point at the shared writer.

The edge cases decide the design. A regular or new file gets a temporary sibling, renamed by Close(). The sibling must carry the old file's permissions, hence a stored mode_t and sys/types.h. A symlink should be followed so the real file is replaced, not the link. Devices and pipes cannot be renamed over, so they are written in place. A write-protected file must be refused as an open would be. After any failure the temporary file is removed and later calls return false. A test should export over a large old file and check the content is exactly the new text and that the directory holds only that one file.